The test of replacing invalid UTF-8 in the Unicode stepping-and-classes test doesn't check what it claims to. The input literal meant to be "a", a stray 0xFF byte, then "b" is not parsed that way by the compiler, so the expectation is unreliable and may not compile. The test should check exactly that three-part input.

The literal passed to valid_utf8_or_replaced is written as "a\xffb". In C++ a hex escape takes every hex digit that follows it, and 'b' is a hex digit. So the escape reads as \xffb, a value too large for a char. Depending on the compiler, that is an error or an implementation-defined narrowing. It never gives the intended bytes 'a', 0xFF, 'b', so the expectation against "a\ufffdb" tests the wrong input, if it builds at all.

The smallest fix is to end the escape by splitting the literal into "a\xff" and "b". Adjacent literals join, and the escape stops at the closing quote. Writing the 'b' as its own escape would also work but reads worse. The other literals nearby, "\xed\xa0\x80" and "a\xff\x85", are fine because each escape is followed by another escape or by the end of the string. After the fix the test checks that one invalid byte between two ASCII letters becomes a single U+FFFD with both letters kept.